The Compute Best Teams page keeps a member pointer for every control it owns: the compute button, three static labels and two list boxes. Only the two list boxes are used after construction, by the event handlers and search results. The other pointers stay on the class for no reason. Setup is also spread over three private steps that only make sense in a fixed order. I want the page's header to hold only the state that outlives the constructor, with setup kept in one place. The page must look and behave exactly as it does now.

Right now the constructor of ComputeBestTeamPage calls createControls, then setProperties, then layOut, and after that binds the button and best-teams list events. createControls stores every widget in a member: gui_btnComputeBestTeams, gui_lblTimeRemaining, gui_lblBestTeams, gui_lstBestTeams, gui_lblTeamPlayers and gui_lstTeamPlayers. setProperties wraps the time-remaining label to 120 pixels, sets its minimum size, sets fonts and the initial selection on the lists. layOut builds the box sizers and calls fitPageToSizer. Only the three functions together and in that order give a working page. Each of them needs the members because the pointers have to pass from one step to the next.

That is the only reason the button and labels are members at all. When construction is done, nothing should need them: the handlers and result-filling code probably work only with the two list boxes. Before I drop the members I still need to search the rest of this file for any use of gui_btnComputeBestTeams or the label pointers, for example disabling the button during a search or updating the time-remaining text. If there is such a use, that pointer has to stay a member.

My plan is to merge the three steps into a single build method. The button and the three labels become local auto pointers. The two list boxes stay members, since event handlers and result code read them. I will move the Bind calls to the end of build, so that creating a control and wiring it up happen together. The order stays the same: create, configure, lay out, bind. A different option is to keep three helpers and pass the locals between them as parameters or a small struct. That puts clutter back for no gain, so one method is simpler. The widgets are still children of the panel, so wxWidgets owns them, and dropping the pointers does not change lifetime.

In the header, the forward declarations of wxButton and wxStaticText are no longer needed and can go, and the three method declarations become one build. I'll comment why only the list members remain. The oneEmptyLine array and listFont are already local to setup and just move into the same scope. The Bind calls still come after the controls exist, so that edge case stays covered.

As for testing, nothing should change that a user can see. A check should confirm that the page builds, that both lists start with selection 0, that clicking the compute button still reaches onComputeClicked, and that choosing a best team still reaches onBestTeamSelected and fills the players list. A quick look also needs to confirm that the label still wraps at 120 pixels and that the sizer layout is unchanged.